Today FFmpeg is linked straight into the program, so without FFmpeg's shared libraries the program cannot run at all. It should still start and run. Movies should simply fail to open, as damaged files do, and the trace should name the library that is missing.

At present FfmpegMovies takes only a clock and an optional Audio, and the movie code includes FFmpeg's headers and calls av_*, avformat_* and swr_* directly. That makes FFmpeg a hard link-time dependency. I want FFmpeg loaded at run time. The movie code then calls through a table of functions, `av_`, that is handed to FfmpegMovie. FfmpegMovies gains a reference to an FfmpegLibrary, which defaults to SystemFfmpeg() so existing callers are unchanged. The library is loaded at the first Open. If loading fails, every Open fails and reports the library's reason through the error string. The wave codecs are lazy in the same way: they list their drivers once, under a once_flag, and list none when FFmpeg is absent.

Storing a const reference means the library must outlive the movies. For the default, SystemFfmpeg() probably returns a long-lived object, but that still needs checking. A test should build an FfmpegLibrary from FfmpegSonames() with libavformat's name replaced by one that is not installed. Play should then return 0, the trace should contain that name and "DS error MovieOpen failed.", and the state should stay kMovieNone. The same file should then still play to the end through the system FFmpeg.